Several sources, including the launcher's execute code, its header and the small recording helper program, are still wrapped at the old, narrower line width. The project's formatting settings now allow longer lines, so running the formatter rewrites these files. That mixes pure layout noise into every unrelated change and makes a formatting check fail. The code should match what the current formatter produces, with no change in behaviour.

The code works as it is. What is off is its layout. The signatures of cExecute::QuoteParameters and ShellX, the guard in ShellX that rejects an empty, overlong or NUL-containing command line, and the string building in the recording helper's wmain are all broken over two or three lines. They only need that because of the old width limit, and each now fits on one line. The trailing comments on the ShellRequest fields are also padded to a wider column than the formatter now aligns them to. SearchFile's body is a single return, so it collapses onto its signature line.

I plan to run the formatter over these files rather than hand-edit the lines I happen to notice. Hand-editing would leave the next formatter run with something to rewrite, which defeats the purpose. The header declaration of ShellX has to change together with its definition so the two keep the same shape. The CreateFileW call in the helper still exceeds the width, so it stays wrapped, only at a different break point. I will not touch logic or comments while doing this. That keeps the change reviewable as layout only. The comments about the lone quote, the NUL cutting the line short and the single FILE_APPEND_DATA write should stay word for word.

No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged and the build should still succeed. A formatter run in check mode over these files should then report no differences.